The parallel album run test insists that the host is pumped more than ten times. That only holds when the workers are slow enough to make the caller wait, so the test depends on timing. It should assert only what is always true. Pumping the host while waiting, and honouring an abort requested during that wait, should be checked deterministically at the ordered-work level.

The ParallelRun test LetsTheHostProcessEventsOnItsOwnThreadWhileWaiting expects EventPumps to be greater than 10 for seven pictures. The host is pumped at least once per picture. Anything beyond that comes only from waits, and how many waits happen depends on how fast the two workers finish. A quick run can land exactly on the floor and fail. I relax that assertion to at least 10 and reword its comment so it no longer promises extra pumps. The wait behaviour itself moves to a test that controls the timing: the OrderedWork tests, using the recording host from the test support code.

In the new test, item 0 spins until it is released, so the wait on it cannot finish early. TRecordingHost is set to request an abort on pump 2 and to release the item on pump 3. WaitForWithHost, the wait the long operations use, is called with a 1ms interval. That guarantees at least three pumps and an abort requested mid-wait. The test should pin down four things: pumps are at least 3; the abort is requested; every item from 2 to 49 reports Cancelled; and at most two items started. The second start allows for the one look-ahead item that may begin before the abort lands. I leave item 1 unchecked for that reason.